When the panel's saved place was on a bigger monitor and the app starts on a smaller screen, the panel can open partly off the screen. For example, a panel in the bottom-right corner of a large display ends up with part of it past the netbook screen's edges. Today it is only brought back when no screen shows enough of its header to grab. A panel cut by any screen edge should come wholly onto the nearest screen it fits on, keep its corner, and stay there on the next start.

Right now `onScreenPanelFrame` acts only when `isOffEveryScreen` is true, meaning no screen frame lets `headerCanBeGrabbed` succeed. A panel whose header is still grabbable but whose body hangs past the right or bottom edge of a small screen is left alone. I am widening the test and renaming it `isCutByScreenEdges`. It stays true in the old header case. It is also true when the frame's aligned rect, minus the union of all screen frames as a `QRegion`, is not empty. With the union, a panel spanning two adjacent screens side by side is not treated as cut.

For placement, `snappedPanelFrame` picks a screen with `screenForFrame`. That can pick a screen too small for the panel, and a tall panel then gets pushed around forever. Instead, among screens whose visible frame holds the panel plus `EdgeMargin` on each side, I choose the one nearest the frame's centre by `squaredDistance`. If none fits, I fall back to `screenForFrame`. Then I run `snappedToVisibleFrame` so that edges it stood beyond or near get the margin, and a bottom-right panel stays bottom-right. With no screens, the frame is returned unchanged.

The callers in the placement code switch to the new name. A moved frame also has to be saved at start, after the first-sizing snap, and in `bringOntoScreen`, so the next start uses it. Content resizes during a live resize should not trigger `bringOntoScreen`. Tests should pin down these cases: kept when wholly on screen, pulled 12 inside past the right or bottom edge, corner preserved, kept across side-by-side screens, moved to the screen where a too-tall panel fits, top kept in view when it fits nowhere, and no screens.